The splice command can still harm the movies it reads. It checks the output name against the inputs, but the name can change between that check and the open. Opening the output also empties it straight away, so a name that leads to a movie by then destroys it. Standard output redirected into one of the movies lets the program's lines land inside it. An input that reports a size of 0 but still has bytes to read is taken as empty. Each of these cases should be refused before any file is emptied or written.

Today `RequireDiskFile` only asks the device type and rejects anything that is not `kDisk`. `RecordHolding` takes a path: it requires every record to be open, asks `IdentityOfPath`, and then walks the records comparing each handle's identity and kind with the path's. A standard handle that cannot be asked about and has no `pathName` is skipped and taken for another file. A named record that cannot be asked about gives a pending `kExamine` result. That is the only guard before the output is created, and creation truncates.

The core problem is the gap between asking the name and opening it. The caller is switching to open-always followed by a separate truncate, so I need a second check that compares the handle actually opened, not the name. I'll add an overload of `RecordHolding` that takes an `IoRecord` and works from `IdentityOfHandle`. The comparison loop then moves into a shared helper so both overloads use the same handling of standard handles. `kUnknown` on the opened output becomes a `kExamine` error against that record. `kOther` (a console or device) returns no holder, because it holds no file's bytes. Disk files and pipes go on to the comparison. The open check over the record list also gets its own small helper, since both overloads need it. I'll keep the check on the name: it opens nothing, so a FIFO does not block waiting for a reader and a read-only movie is never opened for writing. The handle check is what makes the decision final.

Standard output redirected into an input is a separate case. With `> a.mve` the shell has already emptied the movie, and any line printed would go into it. So I want a function that, given the input paths, returns the one standard output goes to. It returns nothing if standard output is not open, or if its handle is neither a disk file nor a pipe. Otherwise it returns the first path whose `IdentityOfPath` matches in both kind and identity. The caller runs it before anything else and discards the buffered banner, so not one line is written.

For `RequireDiskFile`, after the device type passes I'll ask `FileSize`; a failure there becomes a `kSize` error. A non-zero size returns at once. A zero size gets a one-byte `Read` from the start, where nothing has been read yet. If the read fails, that is a `kRead` error. If it yields a byte, the file hides its size and is refused as not supported. If it yields nothing, the position has not moved and the file really is empty. Copying such a file by its size would silently drop its contents, so refusing it is better.

Elsewhere, open-always replaces create-always in the open table. A `Truncate` that calls `SetEndOfFile` is needed for disk files. `IsAtEnd` gains an optional past-end flag, which the caller probably needs for the second movie's tail.

Tests should pin down several things. The exact call sequence gains a `FileSize` for each input and a `SetEndOfFile` for the output. An empty movie produces one `Read 1/0`. A "raced" name that names nothing on the first `IdentityOfPath` but links to a.mve is refused after three open requests, with no `SetEndOfFile` and every file untouched. Standard output redirected to a movie is refused before even the banner is written.